The sprite font library is single-threaded today. Every kept-text operation shares one set of process-wide working memory: the lay scratch, its busy flag, the call counter, the bidi-analysis counter and the caret line. Laying out a kept text from a worker job while the drawing thread draws or lays out its own text would corrupt that state. We want kept texts to be created, changed, measured and queried on any thread, several at once, alongside the drawing thread. Each thread should have its own working memory, and that memory should be freed when the thread ends. The memory statistics should report the calling thread's memory, and reading them should not race on the shaper.

At present `g_call`, `g_kept` (the kept `LayScratch` pointer and its busy flag) and `g_analyses` are plain namespace-scope globals. `ScratchLease` takes `g_kept.scratch` when it is not busy and allocates one lazily with `new (std::nothrow)`. The caret side keeps `g_caretLine` and `g_caretBusy` the same way. Two threads laying out at once would both see `busy == false` and share one scratch. `GetSpriteFontMemoryStats` also reads `GetSpriteFontShaper()` and calls `KeptFaces()` directly, with no lock.

The direct fix is to make this state `thread_local`, so each thread lays out with its own scratch, counter and caret line. A mutex around the scratch would serialise every layout, and that defeats the purpose. The shaper is different: it need not be thread-safe, so the shaping file takes a lock around it. Statistics should therefore go through a locked `ShaperKeptFaces()` instead of touching the shaper pointer themselves.

Freeing per-thread memory is the subtle part. I want `g_kept` and `g_caretLine` to stay plain trivially-destructible thread storage, so that reaching them does not go through a guarded initialisation call. That means removing `CaretOrder::Buffer`'s destructor. Then `~CaretOrder` must call `own_.release()` itself in the branch where the text used its own buffer rather than the shared line. Instead of destructors on the kept data, I'll add a small `thread_local Reaper` whose destructor calls `ReleaseLayScratch` and `ReleaseCaretScratch`. It gets touched through `ReleaseAtThreadEnd()`, which sets `armed`, on the first allocation. For the lay scratch, that is when `ScratchLease` first creates one. For the caret line, it is when `g_caretLine.data` is still null on entry, which probably means it is armed more than once; setting the flag again is harmless. Touching the reaper forces its construction, so its destructor runs at thread exit. Threads that never lay out pay nothing.

Tests should lay out kept texts concurrently on several threads and check that they do not interfere. They should check that a thread's scratch is freed when it exits, using a leak checker or an allocation count. They should check that `GetSpriteFontMemoryStats` reports the calling thread's scratch, which is zero on a fresh thread. They should also check that the caret line is not leaked when a nested `CaretOrder` falls back to its own buffer.